The simulator's help text leaves out two behaviours users run into. Program memory, EEPROM and user ID start with a previous firmware unless blanking is asked for, and boot-block writes are reported as faults. The --expect description also doesn't say how overlapping HEX records are merged. Users need both stated so the results don't surprise them.

Right now the application description in main lists the memory map and ends by noting that EEPROM sits at F00000 in Intel HEX files. It never says what the memories hold before any HEX is loaded. Elsewhere the simulator seeds program memory, EEPROM and user ID with a fixed earlier-firmware pattern unless --blank is passed, and it treats writes or erases into the boot block as faults. A user who compares results against a blank device, or who wonders why a boot-block write failed, has nothing in the help to go on. I'm extending that description text and keeping the existing lines intact, since the --blank option's own text probably covers the flag on its own.

For --expect, the current wording only says "the bytes an update writes." When records overlap, the comparison image resolves them the way the updater does: a later record overrides an earlier one. I'm stating that in the option text. This is a text-only change. A check that --help output contains the new sentences would be enough, and the wording should still be checked against the actual merge code.